When an effect edits an arbitrary-data parameter during a user value change, the host ignores it. This includes the case where the effect disposes of the old handle and returns a new one. The host keeps pointing at the stale handle, so it later reads freed memory and loses the edit. The host should pick up whatever handle the effect hands back. Tests also need a way to drive the host with an in-process entry point, without loading a plugin library from disk.

In SHUserSetValue, the loop over call.defs skips any def whose change_flags lack kHIChangeFlagChangedValue. It also skips every def whose param_type is kHIParamArbitraryData. So if the effect swaps the handle in d.u.arb.value, host->params[i].def.u.arb.value still holds the old pointer, which the effect has already disposed of. The fix is to handle arbitrary data before the change-flag check. Whenever d.u.arb.value differs from the stored value, I adopt it and move on. I don't gate this on the flag because an effect may edit in place or swap the handle without setting it, and the value/keys storage path makes no sense for a handle anyway. If the handle is unchanged, an in-place edit is already visible through the shared handle. Everything else keeps the old flag check and the existing storeValue/keys logic.

To test this without a shared library, I'm splitting SHLoadPlugin. Everything after the library is stored moves into SHAttachEntryPoint: setting host->entry, choosing the utility callbacks by config.offer_handle_callbacks, and publishing activeHost. SHLoadPlugin still returns true after calling it. The declaration probably needs adding to the header. A test should attach a fake entry point that frees the arb handle and returns a new one during a set-value call. It should then check that the host's param holds the new pointer, and that an in-place edit under an unchanged handle survives.